The timing window's record of frames and their answers is owned and fed by the main window, separately from the session that actually runs the links. As a result the window tracks serial answer deadlines and send/arrival times by itself. It keeps a second copy of state the session already knows. The session should own the transaction record so the window only displays it, and clearing should restart it there.

Today Form1 builds its own TransactionModel in makeTimingModel. It registers MSComm1 and m_usb with their answer rules and labels ("串口", "USB"), sets the store encoding and calls follow with the session. It also keeps its own serial bookkeeping: the m_answerBound timer, m_lastSerialArrival, m_lastSerialSend and awaitSerialAnswer. The session already has every link attached through attachLink. The window repeats what the session knows, and two places can disagree about when a frame's answer is due. I'll make the session own the model and expose it through transactions(). attachLink will take the label, so the links are registered once. restartTransactions will replace the record. A transactionsRestarted signal will let Form1 reconnect the view in feedTimingView.

Keeping the window's model and only syncing it would leave the duplication in place, so I'm not doing that. Form1 drops m_timing, makeTimingModel, newTimingModel and the serial answer fields. Every reader (the summary, the report rows and stats, the view's backfill) goes to m_session->transactions(). Setting the store encoding still needs to reach the model when EncodingIndex changes, so that spot needs a look. Tests should pin down two things: clearing yields an empty model that still feeds the view, and rows carry the link labels passed to attachLink.